Every Win32 source file keeps its own way of moving text between our UTF-16 strings and the Windows wide-character APIs. One file has a private `wide` helper. Others scatter `reinterpret_cast` calls between char16_t and wchar_t. One copies whole strings into std::wstring. The clipboard and COM code also manage locks, arrays and exception info by hand. This duplication is easy to get subtly wrong and hard to audit. I want one shared place for these conversions, used the same way in every Win32 file, including the locale code.

In the locale file, an anonymous-namespace `wide` helper reinterpret-casts a `std::u16string`'s `c_str()` to `const wchar_t*`. `compareNoCase` uses it to call CompareStringW, and `encodeAnsi` uses it for both WideCharToMultiByte calls. `decimalSeparator` goes the other way: it casts a `wchar_t` buffer back to `char16_t` to build the string, taking `n - 1` characters to leave off the terminator. The same casts are repeated in the COM dispatch file, the main window and wWinMain. Another file has its own `wide` that copies into `std::wstring`.

I am moving all of this into a shared header, core/winText.h. It provides `win::wideView`, which returns a non-owning `const wchar_t*` into the u16string, and `win::fromWide(ptr, len)`, which builds a u16string from a wide buffer and length. Here I drop the local `wide` and switch every call to the shared helpers. Lengths are still passed explicitly as `static_cast<int>(a.size())` and `inLen`, so embedded nulls and non-terminated data behave as before. The `n <= 1` fallback to `u"."` in `decimalSeparator` also stays as it is. I am not taking the copying `std::wstring` approach, because a view costs nothing and keeps the pointer valid for as long as the source string lives. That is fine, since every call uses the pointer immediately.

The other files move at the same time: `systemMessage` moves to a shared place, and the clipboard and COM code gain small RAII owners for global locks, SAFEARRAYs and EXCEPINFO. A test should check that `fromWide` round-trips with `wideView`, including an embedded null, and that `compareNoCase` and `encodeAnsi` give the same results as before, including the error when a character has no ANSI form.